When a compressed log's archive breaks off partway through, the stats command reports the read failure and shows nothing, although many records in the period were already counted. It should show what it counted, then report the failure and still exit with an error, so users of truncated archives still get their numbers.

Right now `collect` returns `reportFailure(*scan.failure, io)` as soon as the scan carries a failure. That happens after the halves have been joined into the tally and oversize records have been noted, but the caller returns on the failure code without showing the tally. For a gzip log that ends early, every record decoded before the break is thrown away. I want `collect` to hand the failure back instead. It gets an optional out-parameter, `std::optional<Failure>* failedAfter`, which defaults to nullptr. I'm adding it after `splitFrom` so that existing callers compile unchanged and keep the old behaviour. Returning the tally together with an error code would not work, because callers stop as soon as the code is not `kSuccess`.

There are edge cases to handle. If no records were counted, the failure is reported as before, because then there is nothing to show. `runStats` passes `defaultSplitFrom()` explicitly, prints the table, flushes, and then returns `reportFailure`, so the output is on stdout and the exit code is still a failure. A test should truncate a compressed log and check that the rows print, the error follows, and the code is nonzero. A second test should check that a log failing before its first record still errors with no output.